Drawing the live spell-check underlines slows down the editor. For every mark in a painted block, the marker measures every text line the mark touches, even lines far outside the area being repainted. Measuring a line the view has not drawn since layout makes its paragraph get shaped again, so large blocks make repaints costly. Only marks on visible lines should be measured.

Right now the paint handler walks the visible blocks, stopping once a block's top passes area.bottom(). It then calls drawMark for each mark with only the painter, layout and mark. drawMark loops over every QTextLine that overlaps the mark's range and calls cursorToX on it. When a paragraph is tall, many of those lines are off-screen. Measuring a line the view has not painted since layout seems to shape the paragraph again, so that is where the cost comes from.

My fix is to pass the paint area into drawMark. For each overlapping line I map the layout position plus line position, top and bottom, through m_editor.documentToViewport, and skip any line lying wholly outside the area before calling cursorToX. I allow a few pixels of slack (4 above the top, 2 below the bottom) so the squiggle, which hangs a little under the baseline, is not clipped at the edges. Filtering at block level alone is not enough, because one block can be much taller than the viewport. A test should check that a long wrapped paragraph with marks far off-screen still draws the visible underlines correctly, including lines partly inside the area.